The pass and transit tables each carry their own copy of the same table-model boilerplate: row and column counts, header lookup, alignment, the sort and satellite roles. The planning results also arrive with their display text already formatted as Qt strings, which ties the planning layer to the UI. On top of that, the "tonight only" filter works out night passes lazily in the panel and keeps a parallel cache that must be reset on every site change, replan or catalogue change. I want the planning results to be plain data that the tables format when they show it. Both tables should share their common behaviour, and the night filter should just read a flag that comes with each pass.

Today PassesModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. In data it switches first on role and then on column. Display text for the name, rise, culmination and set comes from QString fields of PlannedPass that the planner fills in ahead of time. SortRole returns the raw Julian dates, altitude, 0/1 flags, or 1e9 for an unknown magnitude. TransitsModel repeats the same structure with its own SortRole and SatelliteRole. The two models only really differ in which rows they hold and what each cell shows.

So I am moving the shared part into a common base, PlannedTableModel. It owns the column titles and the time scales, and it answers the generic questions through three hooks: rows(), satelliteOf(row) and cell(row, column, role). PassesModel then keeps only its own enum of extra roles. VisibleRole and MagnitudeRole stay at Qt::UserRole + 2 and + 3, so the proxy and the sky plot, which probably read them, see no change. SortRole and SatelliteRole now come from the base, and the panel's setSortRole(TransitsModel::SortRole) call should still compile against the inherited name. I considered keeping the per-model data() and only factoring out a helper. That would leave the duplicated count, header and alignment code in place, so a base class with a cell hook is cleaner.

The new cell handles VisibleRole and MagnitudeRole first. It returns nothing for roles other than display and sort, then switches once on column and picks the raw value or the text depending on whether the role is SortRole. Times are formatted at display time with utcText(jd, CalendarFormat::Seconds) through the scales the model now takes in its constructor. That is why the panel has to pass session.timeScales() to both models. A pass already under way has no rise, so hasRise false gives an empty cell, but it still sorts on startJd and comes first. The same applies to a missing set with hasSet and endJd. Magnitude goes through a shared magnitudeCell. I need to check that it still sorts unknown magnitudes last and leaves their text empty. I also need to confirm that the base keeps Name left-aligned and the other columns centred, since that alignment is no longer in this file.

The header titles move into the constructor as QT_TRANSLATE_NOOP entries with the "PassesModel" context. The strings and their context stay the same, so existing translations should still match. I need to confirm the base translates them with that context and not its own.

Other things move with this. PlannedPass::name becomes a std::string, so reminderOf in the panel converts it with QString::fromStdString. The night test goes out of the panel and out of PassPlanner's public interface, along with isNightPass and kNightSunAltitudeDeg. The search now computes a night flag per pass, and showFound becomes a plain filter on p.night. The night vector and its resets in the site-changed handler, catalogueChanged and showPlanned all disappear. TransitsModel gets the same treatment in its own source file.

For tests I want several things covered. First, an under-way pass shows an empty rise and sorts before passes that do rise. Second, the rise, culmination and set text matches utcText with seconds for the given scales. Third, sort values stay raw numbers. Fourth, the header titles and column count are unchanged. Fifth, VisibleRole, MagnitudeRole and SatelliteRole return the pass's values, and an invalid QVariant comes back for an unknown magnitude. Finally, the "tonight only" box keeps exactly the passes whose night flag is set.